Per-channel pixel blending is written out by hand in several drawing paths: glyph text, alpha-channel masked bitmaps, and image-list foreground blending. The image-list copy even uses a different scale and rounding. I want all of them to share one consistent blend, so results agree and any future fix lands in one place.

Today BlendGlyph and DrawMaskedBlock each define their own lambda that mixes one channel as (top * a + under * (255 - a) + 127) / 255, then reassemble R, G and B by shifting. ImageList_DrawEx calls a file-local Blend that works in percent, using (a * (100 - p) + b * p + 50) / 100. These are three copies of one idea with two rounding schemes. I'll put one inline helper next to ColourPixel in the shared platform header. It takes under, over and a 0–255 coverage, and it masks each channel so the top byte of the result is 0. I'm keeping the 255 scale because glyph coverage and the bitmap alpha byte are already in that range. The image list converts its percent with blend * 255 / 100. That truncates, so a few mid values may differ by one step from the old percent maths.

The argument order needs care. BlendGlyph weighted the text colour by a, so colour becomes the "over" argument. DrawMaskedBlock passes c >> 24 as alpha and c & 0xFFFFFF as the source. The now-unused Blend and the glyph's precomputed channel variables go away. While I'm removing duplication, the JPEG and PNG encoders' identical row-to-RGB loops can move into a DibImage::RgbRow method. Tests should check that alpha 0 returns under, that 255 returns over's low 24 bits, that a top byte on over never leaks into the result, and one mid-alpha value that shows the rounding.